The fit main window's tests reach into its private plumbing. They call an underscore-prefixed wait for background loads, and they read the input-preview internals directly: the input figure, the list of input axes, the input panel, the alignment axes and the view selector. This couples every test to how the preview happens to be laid out inside the window. The preview should become a self-contained part that tests query through a small, stable interface, and waiting for loads should be a proper public call. That way the window can be reorganised without rewriting the tests.

In this test file the window tests call window->_wait_for_loads() after _load_decay() and _load_irf(). The layout test checks the input figure through several separate window members. It checks window->input_figure's preferred pixel size, the length of window->input_axes, and that window->input_panel has no axis_selector. The fit and diagnostic figures, axes and panels stay direct window members and are left alone. Only the input side moves.

The input preview is being pulled into its own component, reached as window->preview, so these assertions have to go through it. The figure size becomes preview->separate_figure().preferred_pixel_size(). The axes count becomes preview->separate_figure().graph_count(), compared with the int 2 rather than 2u. The panel check becomes preview->separate_panel()->axis_selector. I need to include the new input_preview header so the test can see the type. The waiting call loses its underscore, because the self-test and loading tests need it as public API too. I could keep the old members as forwarding aliases on the window, but that would preserve exactly the coupling I am trying to remove. Accessors on the preview keep the window's surface small.

The expectations themselves do not change. There are still four tabs, "Input preview" is still first, the preferred size is still 800 by 600, there are still two separate graphs, and the input panel still has no axis selector. The test therefore still pins the same layout contract, only through the new boundary. The IRF-before-decay bin-width warning test keeps its exact sequence and just uses the renamed wait. Other test files get the same treatment, for example separate_graph(i), alignment_graph(), current_view() and view_selector(). What remains to be checked is that no remaining caller still uses the old member names.